Pixel-buffer class TBitmap still knows how to read and write Windows BMP files itself, while Targa support already sits apart as its own codec. That mixes file-format knowledge into a plain pixel container and makes the two image formats inconsistent to use. BMP reading and writing should live beside Targa as a standalone codec, with TBitmap knowing nothing about file formats. Callers, including the replay tests that write BMP fixtures, must keep producing byte-identical files and the same error messages.

These replay tests build their fixture images by constructing a TBitmap, filling it or leaving it blank, and calling its own SaveToFile member. That works because TBitmap currently carries the whole BMP codec: LoadFromFile, LoadFromStream, SaveToFile and SaveToStream are members. The same file includes the Targa header from "tga/targa.h". So one image format is a separate module and the other is built into the pixel container.

I want the BMP code to become a codec in its own right, next to Targa, so that TBitmap is only pixels, format, width, height and scan lines. The writer needs nothing more than PixelFormat(), Width(), Height(), RowBytes() and ScanLine(). The reader only fills a bitmap passed by reference. Once the BMP code moves, these tests can no longer call a member to save, and they must include the new codec header. The Targa header moves into the same codecs directory, so its include path changes here too.

I could keep thin member wrappers on TBitmap that forward to the codec, and leave every caller untouched. But then TBitmap would still depend on the BMP codec, and the separation would exist only on paper. I prefer free functions that take the path or stream first and the bitmap second, and I update each caller. For this file that means swapping every SaveToFile call for the free writer with the path and the bitmap. The fixtures are the 3x2 filled picture, the 2x2, 4x4 and 5x4 blanks, and the 10x10 grey sheet in the font test.

Several call sites pass a temporary, such as TBitmap(TPixelFormat::pf24bit, 2, 2), straight to the writer. The writer takes a const reference, so binding the temporary is fine. The bytes written must not change. The writer still emits a 40-byte info header for 24-bit images and a 124-byte header with bit fields for 32-bit images, rows bottom-up and padded to four bytes. Only the source of width, height and format moves from members to accessors. The reader must keep throwing EInvalidGraphic with "Bitmap image is not valid", followed by the path and the reason. Hostile-input cases elsewhere match on that text.

Other callers need the same treatment. The CLI test helpers write t.bmp through the member today, and the BMP suite and writer tests call LoadFromFile and SaveToStream directly. Those switch to the read and write free functions and their stream forms. Production code that loads edited images is probably a caller as well, and I still need to check it. Any remaining include of the old Targa path has to follow the move, or the build breaks.

The existing tests should hold the behaviour. The test that puts a 24-bit image into a 32-bit texture expects bytes 10, 20, 30, 255 at offset 128 of the output. That only holds if the writer still produces a readable 24-bit BMP with the filled colour. The wide.bmp test checks that a 5x4 image against a 4x4 texture is still refused. The missing-image test needs b.bmp to be a valid file beside a missing one. In the BMP tests, the round trip through Qt and back through the reader pins down that headers and pixels are unchanged for both pixel formats.